Today the keyword box finds recipes only when the designed search is run. Users want a drop-down under the box that suggests dish names while they type, whether they type characters, pinyin or initials, in either script. It must stay current as recipes are saved, overwritten, deleted or imported, and it must never take the focus or the input method's text away from the box.

Right now the main form holds the query, the backup and the shown-row id, and it emits BookChanged when an import changes the book. Nothing indexes dish names for lookup as the user types. The suggestion logic itself belongs in its own class that owns the list widget and the index. So the form only has to own one, through a forward declaration and a unique_ptr next to FBackup. It needs an accessor so tests can drive it, and a RecipeChanged(rowId) entry point. The form's handlers call that after a save, an overwrite or ListBox1Delete. Routing it through the form, rather than having each handler reach into the suggester, keeps one place that says what changed in the book.

Edge cases: rows may still be loading when the user types, since reading now waits until after the first paint. The index therefore has to wait for the rows. Deletes pass the removed row id. Imports go through BookChanged, which triggers a full rebuild. Tests should cover characters, traditional script and pinyin matches, the order of results, the keys, the designed search running unchanged, and the index following saves, overwrites and deletes.